The art generator keeps its own copy of the news-desk stage numbers: where Quib's and Dorv's bodies are, where the TV screen sits, and how big the corner buttons are. The program's layout table holds the same numbers again. Today the two copies only agree because a comment says to "change both together". When one copy is edited and the other is not, touch regions and the TV view drift away from the drawn art. The generator should read the stage geometry from the one table the program lays out by, for the tablet, phone and retina phone, so the two cannot disagree.

Right now this header defines its own PointRect with x, y, w and h, and three hand-written StageGeometry constants. The tablet one is 1024 by 768 at scale 1, with Quib at (60, 170, 300, 430), Dorv at (664, 170, 300, 430), the TV at (314, 518, 404, 228) and a 120-point corner. The phone and retina phone share 480 by 320 and the same point rectangles. They differ only in pixel scale, 1 against 2, and both use a 60-point corner. The program's layout has the same figures separately, and comments on both sides are the only thing linking them. That is why they can drift apart.

I want both sides to read from one desk geometry table in stage/deskgeometry.h. Here, PointRect becomes an alias for the table's DeskRect, so the existing code that uses PointRect keeps compiling. A small constexpr helper builds a StageGeometry from a desk entry plus a pixel scale. The retina phone is the phone desk drawn at 2, so it needs no desk entry of its own. I could have kept the literals and added static_asserts against the shared table. That still leaves two copies to edit, so I'd rather derive the values outright. For this to work, the desk table and DeskRect must be usable in constant expressions, and I need to check that the header actually provides them that way. The StageLayout side should build its QRects from the same table, and its comment now says so.

One thing to watch: cornerButton is taken from the record button's width. This assumes the record button is square and that the grid button in the other top corner is the same size. If that ever changes, the kept-free square would be wrong on one side. A test should pin the derived constants to the values they have today: the sizes, the scales, all three rectangles and corners of 120 and 60. It should also check that geometryFor still returns the right entry for each Device.